The pacing code that drives effects in the window mixes Spanish and English names. Its members, its constructor's callback parameter and its public stop method are Spanish, while the code and comments around them are English, so it reads inconsistently with the rest of the project's ongoing move to English. I want these internal names and the public stop method in English, with behaviour exactly as it is now. Callers that stop a running effect should use the new English name.

Today `GuiPacer` starts a clock when it is built. Each `esperar` call pushes the deadline forward by the requested milliseconds and returns at once if the pacer is already stopped. Otherwise it creates the `InputBlocker` on first use, runs the callback passed at construction, and processes pending events so the frame shows. It then runs a local `QEventLoop` with a single-shot timer until the remaining time reaches zero or the pacer stops. If that loop ends without the timer firing and without a stop, it treats this as the application quitting and marks itself stopped. `detener` sets the flag and quits the loop if one is running. Only the names are wrong, so this is a pure rename: `antesDeEsperar_` becomes `beforeWait_`, `reloj_` becomes `clock_`, `plazo_` becomes `deadline_`, `detenido_` becomes `stopped_`, `bucle_` becomes `loop_`, and `detener` becomes `stop`.

I keep `esperar` and `detenido` as they are. They override the `Pacer` interface, which `RecordingPacer` and the terminal pacer also implement. Renaming them means changing the interface and every implementor together, and that belongs in its own step. The function-local names like `resta`, `bucle`, `vencido` and `temporizador` are private to one function, so I leave them alone for now. The same member renames go into the header and the sibling pacers, so the three stay alike.

Anything that calls `detener` on a `GuiPacer`, probably the window code that stops an effect on close or on a button press, has to switch to `stop`, and I still need to search for those callers. Since `detener` no longer exists under that name, the compiler catches any caller I miss. A test should pin down that `stop` called during a wait ends it early and that `detenido` then reports true.